The member-row code tests object kinds and subkinds against bare numbers such as 6, 3, 4, 2, 1 and 13. It decides which owners get generated edge and vertex rows, how many of each, and what kind the new rows are given. Readers cannot tell that 6/3 means a regular polyhedron or that 13 marks a generated member without looking elsewhere. The same checks are also repeated in other places, such as the object list's own copy of the owner test, so the copies can drift apart. The wanted result is that these checks read as named shapes, with behaviour exactly as it is today.

Today SplitOf looks up kRegularPolyhedra when the owner has Kind 6, SubKind 3 and a Style from 1 to the table size. A Kind 4, SubKind 6 polygon instead takes its corner count from Width, where 3 gives 3 corners and 4 or 99 give 4. OwnsMemberRows accepts three cases: solid subkinds 3 and 5, subkind 4 when Style is below 100, and a polygon whose Width is below 100. RebuildMemberRows gives each row Kind 2 (line) when its index is at most split.Edges, otherwise Kind 1 (point), and always SubKind 13. None of these numbers explain themselves. The object list also keeps OwnsEdges, which is the same predicate as OwnsMemberRows, and a second copy like that can fall out of step.

I'm swapping each literal for a named constant of the same value: Kind::Solid, Kind::Plane, Kind::Line, Kind::Point, SolidSub::Polyhedron/Frustum/Convex, PlaneSub::Polygon and SubKind::Generated. The constants must stay plain integers so that comparisons against the int fields, and ordered checks like SubKind < SubKind::Generated in the painter, keep working unchanged. A strongly typed enum would force casts at every use site. The rename has to be word for word. Frustum keeps its Style < 100 limit, polygon ownership keeps Width < 100, and the Style bounds against kRegularPolyhedra.size() stay as they are. In the object list I'll drop OwnsEdges and call OwnsMemberRows through member_rows.h, so only one definition is left. The painter, bound-point and midpoint code move to the same names as well.

Tests should pin down that the behaviour did not move. OwnsMemberRows should give the same answers for frustums at Style 99 and 100 and polygons at Width 99 and 100. SplitOf should return the same splits for each regular polyhedron and for polygon codes 3, 4 and 99. Rebuilt rows should come out as lines up to the edge count, then points, all marked as generated.